The spreadsheet export of the dive log always writes every dive that passes the log's filter, in the log's own order. Now that the Dive Log page has a list where the diver can pick particular dives and sort them, there is no way to export just those. Exporting the chosen dives, in the order the list shows them, should be possible. When nothing is chosen, the export should keep writing the whole filtered log as it does today. Without this, divers must hand-edit the spreadsheet afterwards.

Right now exportDiveLogSpreadsheet builds a RecordQuery over the log's filter and counts the rows with an aggregate so the ExportFile progress has a total. It then walks query.rows() and formats each row: it reads formatField to decide metric or imperial, then pushes each column through valueText and spreadsheetValue. The only way to feed it rows is that cursor, so a caller has no means to give it a chosen set of dives or a chosen order.

I plan to add a trailing rowIds parameter that defaults to empty, so existing callers keep their behaviour. I'll move the per-record formatting into a lambda that takes a QVariantList, so both paths share it. When no ids are given, the existing cursor path feeds the lambda through rows.values(). When ids are given, I'll use the new rowsById, which returns records in the order of the ids, with all of def.fields. I'll read them 500 ids at a time so one statement never carries an unbounded parameter list. In that case the progress total becomes rowIds.size() and not the filter count, still clamped to at least 1. A dive deleted after the list was built comes back from rowsById as an empty row, and I'll skip it rather than write a blank line. I don't filter the ids against log.filter() myself. I'm not sure rowsById applies the query's filter, so that still needs a look.

Tests should check three things. Given ids, the file holds exactly those dives in the given order. A deleted id is skipped. An empty id list still exports the whole filtered log. A run of more than 500 ids should also cross a chunk boundary without losing or reordering rows. The header comment needs a line on rowIds.